When the network interface under an ECU link disappears mid-session (for example, a USB Ethernet adapter is unplugged), the link should fail fast and shut down cleanly. A pending memory read should fail promptly, and the receive thread should exit on its own. Later sends and presence checks should return errors rather than hang.

The test rig creates a host interface, brings up the medium and link, and then talks to a TestEcu. I want a case that deletes that interface with "ip link delete" while the link is up. The link's receive thread probably keeps looping on a socket that now returns errors such as ENODEV or ENETDOWN, and it probably treats those like timeouts and retries. The result would be that readMemory blocks for its full retry budget and the thread never ends. The fix is to treat a fatal socket error as the end of the link. The thread should stop, mark the link dead, and wake any waiters. I prefer this to polling the interface state, because the socket error is the direct signal.

The test should pin down four things. readMemory of 4096 bytes must fail in under 2000 ms. link->wait(3000) must return true without anyone calling stop. sendFrames must return -1 after the failure. checkEcuPresence must report -2, which is probably its "link unusable" code, and that still needs confirming against its definition.